During a GATT batch (discovery, notification setup, read-all), the dongle's acknowledgements are matched only by their uplink id. An acknowledgement meant for another request, another connection, or an earlier batch can be counted against the current batch, which may wrongly abandon or prolong it. Each acknowledgement should count only for the request and batch that sent it, and refusals should name the connection.

Today `GattBatch::requestSent` looks up a `BB@` acknowledgement id through `CCfgFileParse` and bumps `m_acknowledgements`. `takeAcknowledgement` then accepts any frame whose `CCommand::getUpLinkId` matches, while the count is positive. `CGattWidget::SDKProc` feeds every frame into it. So identity is just "same command id, some count left". `begin`, `continueAs` and `finish` reset the count. That still doesn't stop a late reply from a finished batch, or one for the same command from elsewhere, being taken as ours. Matching frames by id inside the batch is the wrong layer.

The wire can hand each request its own acknowledgement callback, so I'm routing batch sends through one `sendBatchRequest` helper in the widget. The batch then only keeps a `m_serial` that `begin` and `finish` increment. The callback captures the serial and the command name. It ignores the reply if the serial has moved on, the batch isn't running, or the acknowledgement was lost (the watchdog still bounds that wait). Otherwise it calls `heard()` and abandons on a non-zero status. This lets `GattBatch` drop `takeAcknowledgement` and its config, command and page-wire includes. `continueAs` no longer touches anything beyond the kind. Tests should pin that a stale-serial acknowledgement is ignored, and that a refusal abandons only the current batch.